The Linux scanner manager has a problem when a rescan runs while a command is still executing on another thread. The rescan closes every open sg descriptor and rebuilds the list, so the running command can end up using a descriptor that was closed or even reused. Rescans and commands must be able to overlap, and each device node must be closed exactly once, only after nothing uses it. The manager should also reach the sg driver through libsgutils2's pass-through interface instead of hand-built SG_IO headers, and its tests should no longer depend on kernel structures.

Today `SgProvider` keeps `devices_` as a map from (host, target) to a raw descriptor, guarded by `mutex_`. The destructor and a rescan both call `CloseAll`. `SgSystem` exposes `SgIo(int fd, sg_io_hdr_t&)`, so the header pulls in `<scsi/sg.h>`. The provider fills the kernel's `sg_io_hdr_t` itself, using the public `kCommandTimeoutMs` of 120000, and reads status, resid and sense back out of it. The fake in the tests copies that header and writes into `dxferp` and `sbp`, which ties the tests to the kernel layout.

The race comes from ownership. A command looks up its int under the lock and then releases the lock for the ioctl, because holding it would stall every other command and any rescan for up to the full time-out. In that window a rescan can run `CloseAll` and reopen the nodes. The command then issues SG_IO on a closed fd or on one the kernel has already handed to a different node. I plan to make each open node an object, `Device`, that closes its fd in its destructor. `devices_` will hold `std::shared_ptr<Device>`. A request copies the pointer under the lock and keeps it until it finishes. A rescan only drops the map's references, and the last holder does the close. The destructor then becomes `= default` and `CloseAll` goes away. I prefer this over a hand-kept use count or a per-device busy flag, because the ordering comes out right without extra bookkeeping.

For the second part, `SgSystem::Execute` will take an `SgCommand` with spans for the CDB, data and sense, a direction enum and a time-out in seconds. It returns an `SgOutcome` that carries what libsgutils2 reports: the `do_scsi_pt` result, the result category, the status, host and driver bytes, the errno, the residue and the sense length. Turning that outcome into SRB statuses stays in the provider, in a private `Execute(fd, srb)`, so the tests can drive every branch with a plain struct. The edge cases to handle are a negative errno or `SCSI_PT_DO_*` on submission, a time-out, host or driver errors with a good target status, check condition with a short sense buffer, and a residue larger than the buffer, which should be clamped. Because the pass-through takes seconds, `kCommandTimeoutMs` goes away and the time-out travels with each command, probably still at the same length.

Outside this header, the provider source needs the new lookup, the translation and the Linux implementation built on the sg_pt object. The build has to link libsgutils2. I still need to check whether anything else refers to `kCommandTimeoutMs` or `SgIo`.

The tests should pin down several things. The CDB, direction, data length, sense room, time-out and fd that reach `Execute` must be the expected ones. Data in, sense and residue must land in the SRB. Each outcome category must map to the expected status.

The fake should record open descriptors and fail on a double or unknown close, and it should offer a hook that runs during a command. The key test starts a rescan from inside that hook. It checks that the fd in use stays open until the command returns, that it is closed exactly once afterwards, and that destroying the provider closes whatever remains.